The UI test fixture gives tests a scripted user and partner picker, but nothing that stands in for the host's document service. The detail form's link to a host document, and opening that document, can therefore not be driven or checked in tests. Tests need a document service they control: one that answers a pick or reports a cancel, and that records which documents were opened.

Today UiFixture registers only the scripted partner service with the console. That service holds a queued answer and counts picks. The detail form tests I am about to write go through host::IDocumentService to pick a host despatch document, open it, and possibly get a next document number. With nothing registered under that IID, none of this can be exercised. I will add a ScriptedDocumentService that follows the partner pattern. An optional Answer is what PickDocument returns. When Answer is empty it returns false, the way a cancel does. Picks counts the calls, and Opened collects the ids passed to OpenDocument. NextDocumentNumber only has to be deterministic, so it returns the type code plus "-1".

The fixture holds the service as a member next to m_partners, and SetUp registers it before the global console is set. A hand-written fake fits better than a mocking library here because it matches the style of the existing partner service. Tests should pin down both sides of the pick: a picked document fills in the link, and a cancel leaves the link unchanged. They should also check the exact ids recorded when a document is opened.